When a recording start fails while the device list happens to change, the app now stays silent about the failure whatever caused it. That is right when the camera unplugged and came back during the start, since the user saw the cause. But an unrelated failure, such as a disk or file error or a generic graph failure, is also hidden just because some device came or went meanwhile. The user then gets no message and no recording. A start failure should be suppressed only when it actually failed on the camera and the device list changed. Every other failure should still be reported.

Today `FailStart` takes the path, the reason text and `devicesAtStart`. In its halt continuation, after removing the file the start owned, setting the state to Idle and handling a lost camera, it emits `RecordingFailed` with an empty string whenever `FDeviceChanges != devicesAtStart`, and with the reason otherwise. The only test for the condition is the device-change counter. Any failure reaches that branch: an exception from `FRecording->Connect` turned into text by `TRecordingSession::FailureText`, or a failed HRESULT from the graph's run. If a device arrives or leaves anywhere during the start, even one unrelated to the camera, a real failure goes unreported.

The silence has to depend on two things together: the failure is one the camera's departure would produce, and the device list moved. So I need a classification of the failure itself. I'll add an overload pair in the anonymous namespace, both named `CameraFailure`. The HRESULT version treats `VFW_E_NOT_FOUND`, `VFW_E_NO_CAPTURE_HARDWARE` and `E_NOINTERFACE` as camera failures: an object or the capture device not found, or a filter left without its device. The exception_ptr version rethrows and unpacks the exception. An `EDirectShowException` is judged by its `Result()`, an `EInterfaceNotSupported` counts as a camera failure, and anything else does not. I'm keeping the exception_ptr form because the Connect catch already works with `std::current_exception()` for `FailureText`. Capturing it once and passing it to both avoids a second catch ladder.

`FailStart` gains a `bool onCamera` before `devicesAtStart`, and the lambda captures it. The emit becomes: silent only if `onCamera` is true and the counter differs. Several call sites fail for reasons that have nothing to do with a device change. These are the missing `IMediaControl`, the stop timing out with `VFW_E_TIMEOUT`, and the state leaving `StartingRecording` (which passes an empty reason anyway). For those I'll default both new parameters in the header, `onCamera = false` and `devicesAtStart = 0`, and drop the explicit `devicesAtStart`. With `onCamera` false, the counter no longer matters for them. This is a deliberate change for the timeout and missing-interface paths, which before could also be silenced by a concurrent device change. A timeout says nothing about the camera, so reporting it is right. The Connect catch and the run continuation pass `CameraFailure(...)` together with `devicesAtStart`.

I also need to restructure the Connect path. It currently collects `reason` in the catch and checks `!reason.isEmpty()` afterwards. I'll call `FailStart` directly inside the catch and return there. The only visible difference is that an exception whose text came back empty would now still fail the start. That seems more correct than running on after a failed connect.

On edge cases: `E_NOINTERFACE` is in the camera set, which matches what a filter losing its device tends to return. The lost-camera branch in the halt continuation runs before the emit and is untouched. The `Closing` handling after the emit also stays as it is. An unknown exception type classifies as not-camera, so it is reported. Failing loud is the safer default here.

The existing DeviceLoss test holds `Graph.Run`, announces a removal and an arrival, then releases the run with `E_FAIL` and expects no message box. Under the new rule `E_FAIL` should produce a box, so the test has to become table-driven. With `VFW_E_NOT_FOUND` there should be no box; with `E_FAIL`, exactly one box. Both cases should still check that recording is off, the camera is not marked lost, the graph is back to `State_Running`, and the video file does not exist. The boxes need clearing between cases.